When a grid column is too narrow, cell text is clipped, and an amount can show only part of its digits. That misleads the reader into seeing a different number. A figure that does not fit should appear as a run of `#` and never as a fragment. Other text that does not fit should be cut at its end with an ellipsis. Any cell that is not drawn in full should show its whole value as a tool tip. Amount columns should also get a consistent two-decimal display format.

Today a `DataSetModel` column binding carries only a field, a title, an alignment and an optional format. Nothing tells the drawing side whether a column holds a figure, so it cannot choose between showing hashes and eliding text. I want the binding to carry a role. A small factory, `ColumnBinding::of(role, field, title, alignment)`, sets that role and gives `Amount` columns the "###0.00" format by default. Callers then stop repeating the format string, and the role and format cannot drift apart.

On the model I'll expose `isFigureColumn(column)`. It checks bounds explicitly before asking the binding's `isFigure()`, so an out-of-range column or an unbound model simply answers false. The painting and tool-tip logic itself probably sits in the grid's delegate or view, and that still needs its own work. This file only supplies the question the delegate asks. While here I'll also rewrap the over-long `desc` line in `headerData`, with no change in behaviour.

The test should walk every visible, unhidden cell and collect what is actually painted there. It should check several things:
- the painted text stays inside the cell;
- a figure is drawn whole or as all `#`;
- other text is drawn whole or as a prefix of the value followed by an ellipsis;
- the tool tip is empty exactly when the text is drawn whole, and otherwise shows the whole value.

Empty values are skipped.